The group table in top is still built in Python, while the flow table's lines and widths are spelt natively. We want the group table's cells, widths and lines made natively as well, so that folding a large cache by a key stays fast. A group's rate cell and its text cells must be spelt exactly as the flow table spells them, so that a flow and the group holding it never read differently.

Today the helper that reads action texts and protocol names as ASCII string views lives in an anonymous namespace in the rows code. The packet-rate spelling is written inline in that code's cell function. It uses snprintf with "%.1f" below 10000 and "%.0f" from 10000 up, writes into the scratch buffer, copies into a 32-byte Spelling::Rate buffer, and returns the scratch text when it does not fit the cache. The group code needs both pieces, and copying them would let the two tables drift apart. So I am moving ascii_texts and the rate spelling into top_columns as inline functions, where both tables can reach them through `using namespace top_columns`.

The rate text needs care at the edges. The delta is a 64-bit count divided by elapsed, which can be tiny, so a rate could probably reach the largest double's 309 digits. A 32-byte buffer would truncate it, while Python's %-format writes every digit. I am sizing the buffer at kRateText = 320 and having rate_text take a char array reference of that size, so callers cannot pass a smaller one. The result is the snprintf count clamped to the buffer minus one, or 0 on error. The rows' Rate cache then holds kRateText bytes and the fallback copy path goes away. This costs more memory for 64 cached entries but is simpler. The new headers (algorithm, cstdio, string_view, vector) have to be included here. A test should pin down that rates just under and at 10000 and a huge rate spell the same as cli/_output.rate_text(), and that a non-ASCII action text is refused.